Two signing test suites build the same revocation and time-stamp fixture inside long inline shell strings. One is the over-the-bus signing test and the other is the in-process signing tests. The fixture covers the certificate chain, the intermediate's CRL, the TSA certificate and configuration, the command lines of the loopback OCSP, CRL and TSA servers, and the "live" signer certificate that points at those servers. The copies have already started to differ in small ways, and a fix to one is easy to miss in the other. The PKI setup should be written once and shared so both suites exercise the same environment.

Today the test RevocationDataAndTimeStampFromLoopbackPeers runs one large shell command through runPeer. It concatenates inter.pem and ca.pem into chain.pem and writes an index.txt that lists serial 51 as valid. It writes an openssl ca config, generates the intermediate's CRL in PEM and DER, creates a TSA key and a certificate under the root with a critical timeStamping extended key usage, and writes tsa.cnf and tsaserial. It then starts three LoopbackPeer instances with hand-written argument vectors: an OCSP responder over index.txt, a cp of inter.crl, and an openssl ts -reply. Last, it issues live.pem with serial 0x51 and the loopback OCSP and CRL URLs, and exports live.pfx.

The in-process Signing fixture carries nearly the same text. Its setup builds chain.pem, the CRL and the TSA the same way, but it touches an empty index.txt first. Its RevocationDataAndTokenFetchedFromLoopbackServers test writes the serial-51 index line directly and starts the same three peers with byte-for-byte identical arguments. Duplication is the only problem here. The behaviour is fine, but two copies of fragile openssl incantations will drift.

The natural seam is TestPki, which both suites already hold and which knows dir. I'll put three kinds of helpers on it. The first is a static crlAndTsaScript() for the common setup steps. The second is a set of member functions returning the argument vectors for the OCSP, CRL and TSA servers, since those need dir. The third is a static liveSignerScript(ocspPort, crlPort) that takes the readyText ports.

Each test keeps its own cd and index.txt preparation. I considered folding index.txt creation into the shared script. I rejected it because the two callers want different contents: empty in the fixture, serial 51 here. The CRL is generated from that database, so index.txt must exist before the script runs. I'll say that in the helper's comment.

Ordering matters in this test. The index line must be written before the CRL is generated, which the shell sequence keeps. The live certificate must be issued only after the peers have started, because it embeds their ports. Quoting must stay intact as well. The printf escapes are carried verbatim into the helper strings, and the caller still wraps dir in single quotes. The string concatenation has to produce a single && chain; in the other suite that means adding a leading " && " after the script before the OCSP request commands. I'll also add a comment noting that the responder treats serial 51 as good, since that is the contract with -set_serial 0x51 in the live script.

The in-process fixture and its loopback test have to switch to the helpers too. That test appears to build its crlUrl by hand from crl.readyText(), so I still need to check whether liveSignerScript fits there or only the server arguments are shared. The other suite needs <vector> available in the TestPki header, and I'll confirm that include is present.

No new test is needed. The existing tests are the check. Both loopback signing tests must still pass with identical outcomes: the peers start, the setup and live scripts exit 0, import-pfx of live.pfx succeeds, and the signature carries revocation data and a time stamp. Any escaping mistake in the moved strings would show up as a non-zero exit with the openssl output in the assertion message.